The progress window shown while the whole memory moves to or from the radio has no buttons. The only ways to stop a transfer are the close box or Escape, and many users won't find them, especially on a slow line. I want a visible Cancel button, captioned in the user's language. It should behave like the close box and Escape: it asks before stopping, and the window stays up until the link has ended. The gap between the caption and the percentage should read like an ordinary space in the current font.

FrmProgress builds a caption row from Label1 and Label2, with a progress bar under it. The class comment says "and no buttons". The close box and Escape already route to a stop request that asks the user first and leaves the dialog open until the link ends. The row spacing is a fixed 10 twips converted to pixels. That spacing is set before ApplyLanguage, which the existing comment says supplies the language's font. So the gap ignores the font actually used.

I'll add a QPushButton, CommandCancel. It gets its caption through TextKey with key 102, so ApplyLanguage translates it along with the font. It sits right-aligned in its own row under the bar, and its clicked signal connects to RequestStop. That way all three paths share the ask-then-stop logic instead of duplicating it. I'll turn autoDefault off so Enter doesn't quietly trigger a cancel. I'll replace the twips spacing with the width of a blank in Label1's font, measured after ApplyLanguage, so the row reads "Completion percentage: 9%". That drops the twips include and the constant. Label2's minimum width is already measured from "100%" after the language is applied.

The header needs the member and a forward declaration, and its comment should now describe the Cancel button. In the tests, the close-box and Escape test becomes one test parameterised by how the stop is requested: Cancel, close box or Escape. It covers both answers, stop and carry on, and uses a byte-by-byte simulator so the transfer is still running when the button is pressed. A stop has to end the link with the read's failure text and leave the data as it was.